The formatting in this file has drifted from the style the rest of the project is being brought to. Tiny helpers such as the case-insensitive text comparison take four lines, when one would do. Long constructor calls that build SQL pack the query onto the first line. Conditional expressions are indented far to the right. The file should look like its neighbours so that reviews and diffs stay easy to read. Behaviour must not change at all: same queries, same rounding, same error handling.

The code works. `UgualeTesto` compares two strings case-insensitively. `LeggiValuta` builds a select on Listini filtered by `psListino`, opens it through `RecordsetAperto`, and returns the Moneta column or an empty string, routing exceptions to `MsgErrfrm`. `ConvImporto` turns a string or numeric `pvValore` into a double, with a ternary on `typeId()`. The only problem is layout. The other files being reformatted at the same time follow one consistent style. Short function bodies collapse onto a single line. When a call with a long argument exceeds the line limit, each argument goes on its own line, with a continued expression indented one step under it. A wrapped ternary's `?` and `:` sit at a plain continuation indent rather than aligned under the initializer.

I am not touching identifiers or logic, and I am not splitting the SQL into parameterised queries, even though another file already uses `?` placeholders. That would be a behavioural change and belongs in a separate step. Keeping this purely about whitespace means the result compiles to the same thing. It also means anyone reviewing can confirm nothing moved except indentation and line breaks. The anonymous namespace, the lambda `arrotonda`, and the lira/euro checks stay exactly as they are.

The main edge case is accidentally altering string concatenation while rewrapping. The `+` joining the select prefix and `FormUtility::SqlLiteral(psListino, TipiDato::String)` must stay inside the `RecordsetAperto` argument list. No new test is needed. The existing tests for currency lookup and amount conversion should pass unchanged. Running the formatter again afterwards should leave the file untouched, which pins the style.